Other code, such as a test harness or a collaborating class, needs to query whether the connected unit supports IP or OSC. It also needs to refresh the OSC control visibility and raise the "OSC unavailable" notice. Today these model-identification helpers are private to the window class, so outside code cannot reach them. They should be callable from outside the class.

Right now supportsIp, supportsOsc, updateOscControlsVisibility and showOscUnavailable sit in the private section of the class. The notice is the one the OSC and UDP/TCP menu entries show when the unit cannot do OSC. Only the class itself can call these helpers. That blocks anything outside the class, most likely tests or another component, from checking the model-capability logic or driving the visibility update.

The simplest fix is to move these four declarations into a new public section, placed ahead of the protected resizeEvent and the private block. I don't reach for friend declarations or a test-only accessor, because the helpers are harmless to expose and the names already read as a public interface. I leave the rest private, such as applyGeneratorSourceRule and onQuarterFrameText. The method bodies stay as they are, since access changes nothing about how they run.

A test should pin down that supportsOsc and supportsIp return the right answer for each model label. It should also check that updateOscControlsVisibility hides the OSC controls exactly when supportsOsc is false. Callers outside the class probably still need to be written or updated.